The `--replay` and `--verify-replay` options are accepted on the command line, but running the game with them still plays a normal new game. There is no way to watch a saved game again, or to check in a batch job that a recording still reproduces the same game states.

Games played in the window are also not kept anywhere for later playback.

Wanted:
- `--replay` plays a recording back in the window at normal speed.
- `--verify-replay` runs it without a window and reports whether every recorded state hash still matches. It should exit non-zero on a mismatch.
- Each windowed game is saved automatically to a replays folder under the player's data directory.
- `--version` and the window title always show the same caption.

Today `ParseCommandLine` fills `replayFile` and `verifyReplay`, but `RunGame` never looks at them. It loads sheets and text, builds a `GameConfig`, stacks the host layers, creates a `Game` and calls `Main`. A replay argument therefore just starts an ordinary game.

The caption "QELVANE Der1.3" is also written out twice: once in `VersionText` and once as `kCaption` in the window code. I want one `kGameCaption` in a small version header that both places use. A recording will probably want to store which build made it, and that is one more reason for a single source.

Playback cannot just reuse `Main`, because `Main` runs `StartUp` and then loops, catching `ProgramEnd`. A replay needs to set up its own starting state and then drive the same pass loop. So I split `Main`: the pass loop moves into `RunPasses`, and `Main` becomes `StartUp` followed by `RunPasses`, with `ProgramEnd` still caught around each. The playback code can then call `RunPasses` after its own setup, though that call still needs a look once the playback side is written. I also add `gamesStarted` to `Shell`, so a recording can tell which new game it belongs to.

In `RunGame` I compute the data directory once and branch to a local `RunReplay` before any layers are built. It passes that same directory, the host, sheets and text into `PlayReplay`. Read errors and a non-empty result message print through stderr and return 1. A successful verify prints the pass span (`endPass - startPass`) and the count of matching hashes. Otherwise it returns the playback's exit code. The existing `WriteOutputs` runs through a `finished` callback, so state dumps and screenshots still work for replays.

Pacing is on only when windowed and not verifying. A verify should run as fast as possible, so `--verify-replay` also forces `headless` during parsing. Because the replay branch returns early, the report host and other layers are not attached during playback, so `--report` does nothing there. That is worth stating in the usage notes rather than hiding.

Recording becomes one more host layer. I only add it when there is an explicit record file, or when the run is windowed and the host reports a non-empty user data directory. The folder is built as `UserDataDir() + "replays"`, so the host probably returns that directory with a trailing separator; that needs checking. Headless runs do not scatter files unless asked. After `Main` returns, `Finish` is called before `WriteOutputs`, so the recording is closed off even when the game ends through `ProgramEnd`.

Tests should pin down these behaviours:
- `--verify-replay` sets both `verifyReplay` and `headless`, and `--replay` leaves `headless` alone.
- `VersionText` equals `kGameCaption` plus a newline.
- A game recorded headlessly with an explicit record file verifies cleanly and prints the success line.
- A recording with one corrupted hash makes the verify exit 1 with the file name in the message.
- A missing or unreadable replay file exits 1 without starting a game.
- A headless run with no record file creates no recorder.